While the platform window is open, commands that change the server list can change the active server underneath it. Registering, removing or selecting a server switches the active server even though the window still shows the old one, so the app's state no longer matches what the user sees. The active server should stay put for as long as the window is open. Selecting a different server should be refused with a clear French message, and "Revenir à la plateforme" should keep working. The change should be settled when the window closes, and a quit in the meantime must still start on the right server next time.

Today the server commands appear to treat the active server as plain data. `save_server` can activate the server it registers (its reply carries an `activated` flag), `remove_server` reports the new `active` after removal, and `select_server` simply switches. None of them seems to check whether the platform window ("main", opened by `open_platform`) is currently showing the active server. So a registration or a removal while the window is up moves `active` away from the server the window displays. "Revenir à la plateforme" then probably points at something else, or at nothing. I still need to confirm exactly where each command sets `active`.

The window's lifetime should own the switch. While it is open, the live `active` must stay on the shown server, even if that server has just been removed from the list. Whatever the commands would have made active becomes a deferred target instead, which I'd keep as a separate `pending_active` in the live settings. When the user closes the window, the pending value (or the usual fallback after a removal) becomes active, pending clears, and the file is written. I prefer this to refusing registrations and removals outright. Users can reasonably manage their list with the window open; only the switch itself has to wait. An explicit selection of another server is different: deferring it silently would confuse the user. So it is refused with "Fermez d’abord la fenêtre de la plateforme pour changer de serveur." Selecting the shown server again is accepted and drops any pending target, since the user has just chosen to stay.

Persistence needs care. If the app quits while the window is open, the next start must land where closing would have landed. What goes to disk is therefore the settled outcome, not the live `active`. A test case pins this down through `load_settings` while the window is still open.

The edge cases are several. A registered server waits and becomes active on close. Removing the active server keeps it live, but the next server takes over on close; if it was the only server, the result is empty. A removal followed by a registration must let the registration win. Removing the server that was waiting must clear the pending target, so the original server remains. A second `open_platform` must still succeed, even though the active server may no longer be in the list. Closing goes through the window's user-close path, which has to run the settling step on the main thread and write the file.

The test should drive each of these cases from the same starting point: active set to a, then `open_platform`. For each case it should check the server list while the window is open, that `active` is still a, and the pending value. It should then check that reopening works, that the on-disk active value matches the promise, and, after a user close, the live active value, an empty pending value, and the parsed settings file. A table of cases with `std::function` actions keeps this compact, so the test file needs `<functional>`.